The `table` command of vornex-cli always prints the coordinate table at 100 m stations. For setting-out, people need a finer step, such as every 20 m. They want to choose the step on the command line with `--interval N`. A bad value (zero, negative, non-numeric, NaN, huge) should be a usage error. So should using the option with any table other than coordinates.

Today `runTable` calls `buildRoadTable(project, road, code)`, and that calls `buildCoordinateTable(project, road)` with its default interval. Since `nextTableStation` already takes an interval, the fix is to pass one through. I'll add a `--interval` option to the argument spec and parse it with `parseDouble`. I'll check it against a minimum and maximum range using a shared `validCoordinateInterval`, so the CLI and the builder agree. The range test rejects 0, negatives and 1e9, and NaN fails both comparisons. I'll reject the flag when the table is not coordinates rather than ignore it silently. `buildRoadTable` gets an interval parameter, and the builder returns an empty grid for an invalid step.

A small step can produce a huge number of stations. The current loop stops silently at `kMaxCoordinateRows`, and the row-limit test expects exactly that. I'd rather let the loop run until the road ends and only cut at the bound. At the bound I'll append a red row with `kCoordinateTableCutText` so the truncation is visible. I'll update that test to match.

The CLI test should check one 20 m row's exact text, that the output has 52 lines (a header plus 51 rows), and that each bad value and the plates table give exit status 2.